When the browser is installed, it looks for its home page file, Quillon.htm, only beside the executable. An installed build keeps that file in its shared data folder, so the home page is not found. It should be found both in a build folder and in an installed layout.

Today homePageFilePath() builds a single path: the executable's folder, a separator, then kHomePageFileName. That is correct when running from a build folder, where the file sits beside the binary. An installed build probably places the page under the data folder next to the binaries, at <bindir>/../share/quillon, so the lookup misses it. I want the lookup to check both places. It should prefer the file beside the executable when it exists, then try the installed copy. If neither exists it should fall back to the path beside the executable, so callers still get a sensible path to report or open.

To make this testable without depending on where the test binary runs, I'm adding an overload that takes applicationDir. The no-argument version simply passes the running executable's folder to it. Tests should create temporary trees and cover three cases: the file beside the executable, the file only in ../share/quillon, and neither. In the first case the local copy must win even when both copies exist. The installation-path knowledge probably belongs with the new installation header used by the application class, so I should check what it already defines.